Out-of-range error messages read badly whenever a bound is negative. A range is written with a hyphen between the bounds, so a negative minimum gives text like "-5-10", which looks like subtraction or a garbled number. I want every "is outside" message to state its two bounds in plain words, so users can read the allowed range at a glance whatever its sign.

Today `parseInteger`, `parseNumber` and `parseAssignment` all report a bad value as "is outside" followed by the minimum, a hyphen, and the maximum. `parseInteger` is called with INT32_MIN as a lower bound, and `parseNumber` can have a negative minimum through `formatNumber`. In both cases the hyphen joins onto a minus sign and the range becomes hard to parse by eye. The cause is only the separator. Brackets or an en dash would also fix it, but " to " reads as ordinary prose, needs no special characters, and keeps the sentence shape the messages already have.

I'll use the same wording at all three sites in this file. The preset reader's "current program … is outside 0-" message gets the same treatment, so the phrasing matches across the code base. Other "outside" messages elsewhere probably need a search too. Any test that compares message text exactly has to be updated. A test should pin down the full string for a negative-minimum integer range, a fractional range from `parseNumber`, and a parameter index past the end, and check that each one contains "min to max".